The seepage strength check lists a "layer 1" row even when the dam's first foundation layer has zero thickness. It also takes that layer's soil for the exit and heave criteria when only the second layer exists. The exit criterion always uses the foundation's soil, even when the finite element check puts the largest exit gradient on the downstream slope's seepage face, which lies in the dam body.

Wanted behaviour:
- A layer the dam does not have gets no row and no soil option.
- The ground's soil is the top layer actually present.
- The exit soil follows where the exit gradient actually is.

This matters because today wrong rows and wrong critical values show up in the verdict.

Today the check takes its zones from the dam type alone, through `SoilZonesOf(dam.DamType)`. It drops Layer2 only inside the `CheckStrength` loop, and only when `HasSecondLayer` is false, meaning zero thickness or zero K. Layer1 is never dropped. A pervious dam with `Layer1Thick == 0` still gets a Layer1 row, and the formula gradient is always pushed under Layer1. `ExitSoilZone(DamType)` returns Layer1 on any pervious foundation, and both local rows, exit and heave, take their soil from that zone. So with only a second layer, both criteria judge against a soil the dam doesn't have.

I want the zone list to reflect the dam, not just its type. I'll add a `SoilZonesOf(const DamParams&)` overload that starts from the type's list. It erases Layer1 when the first layer has no thickness, and erases Layer2 under the same rule `HasSecondLayer` already uses. The check loop then iterates that list and no longer needs its own special case.

This is better than adding a second skip in the loop because other places need the same answer:
- The strength window shows one row per zone.
- The command-line option validation (`ZoneMissing`) must reject `--soil-layer1` for a dam without that layer, with a message that says the dam lacks the layer rather than the type. That function should keep the type's list when the layers are varied by the caller.

I'll check those callers once the overload exists.

Next, the soil zones for the two local criteria need to be separated.
- Heave happens on the ground downstream of the toe. Its zone is the top foundation layer present: Layer2 when the first is absent and the second is present, Layer1 otherwise, and Body on an impervious foundation. That becomes `GroundSoilZone`.
- For the exit, I only know where the peak is when the gradients came from the finite element check. If `gradients.fromCheck` and `exit.found` hold and the point has y > 0, the point is above the ground on the seepage face, so the soil is the body's. In every other case I fall back to `GroundSoilZone`, since the formulas give no location.

`ExitSoilZone` therefore takes the dam and the gradients, and the local lambda receives its zone explicitly. The old type-only signature goes away, so its old test assertions have to go too.

The formula gradients follow the same idea. The under-dam gradient belongs to each layer that exists. When there is no first layer but there is a second, only Layer2 gets it. When there is neither, I keep pushing the Layer1 entry as before so the one formula gradient still has a zone to attach to. I won't change more than that here.

Edge cases to watch:
- A second layer with thickness but K = 0 counts as absent, matching the flow formulas. Its row must disappear, and the ground stays Layer1.
- The impervious types have no layers at all, so nothing changes for them; the ground and exit zones remain Body.
- Type 7 with no first layer should list body, screen, cutoff and layer2.

Tests should cover these:
- A table of types and layer thicknesses, checking for each case the dam's zone list, the ground zone, and which layers the formula gradients land on.
- That `CheckStrength` has a row exactly for each listed layer, and that the summary mentions "слой 1" only when the first layer is there.
- That the exit and heave rows carry the ground's soil, with distinct soils set on the two layers so that a mix-up shows.
- A window case for type 3 with no first layer, showing body and layer2.
- A check-based case where an exit peak above the ground picks up the body's soil.